Opening the dashboard summary freezes the window: the navigation's click does not return until the whole page is built. The click should return at once, the busy indicator should keep repainting while the page is made and the figures load, and requests made meanwhile (expand all, switch view) must still hold.

Today the DashboardView2 constructor builds everything in one go. That covers the scroll area, the header, the summary strip with its period columns of category cards, and the stock-and-ranking view, and then it calls showRecords. All of this runs inside the navigation's click, so the window cannot repaint until it finishes. I want the constructor to show only the busy page, start loading and start realtime, then hand the build to a zero-delay timer. Each call of buildNext does one short piece: the scroll area, header and strip shell first, then one period column at a time, then the second view, and finally the event filters, shortcut and header buttons. Each step also polishes its widgets, so style work is paid for inside that step. That needs a step counter, a pointer to the strip's column layout, and flags for the first load being done and the page being built.

The figures should replace the busy indicator only once both the load has ended and the page is built, whichever happens last. Calls like expandAllCategories or selectView that come early must be recorded in m_expanded and m_view and applied when the cards exist. A test should check that right after show() no cards exist and the busy page is visible. After early expand and view requests, the finished page should have 4×6+1 expanded cards and show view 1. The existing tests that assume a page is there at once need to wait for it.